In the shader source builder, the lit and vehicle branch holds the chosen specular light uniform name in a local called `spec`. That name reads like a shader spec or the `kSpecular` flag and is easy to confuse. It should be clearer, with identical generated GLSL.

When `kLit` or `kVehicle` is set, the builder picks uniform names for diffuse and specular light. It uses the indexed forms `lightDiffuse[0]` and `lightSpecular[0]` when `kPointLights` or `kVehicle` is present, and the plain names otherwise. The specular name goes into a `const char*` called `spec`, and the `rgb +=` specular term is only emitted when `kSpecular` holds. That line already mixes `spec`, `g_specularColor` and the shader variable `specular`, so it is hard to tell which is the C++ string and which is GLSL. The name `spec` may also clash with or shadow something else in this generator; I still need to check that.

I am renaming the local to `highlight`, which says what it is without reusing "spec" or "specular". I am changing only the declaration and its one use. Both branches of the ternary and the emitted text stay the same. A test should compare the generated source for `kLit` alone, for `kLit` with `kSpecular`, and for `kVehicle` with `kSpecular` against today's output, byte for byte.